When a page or one of its frames is destroyed in the render process, the focus bookkeeping still refers to it. Focus state stays stale and can point at a page or frame that no longer exists. Focus tracking should update correctly whenever a page or frame goes away.

Today PageFinalized looks up the RenderBrowser, erases it from browsers_, closes it and tells the handler it is destroyed. FrameFinalized forwards FrameGone to the browser. Neither path tells focus_ anything, so whatever focus_ recorded about that page or frame stays in place after the object is gone. I want focus_ told at the point of teardown rather than having it validate lazily on every access, because these two finalizers are where the render process learns an object is gone.

For a page I call focus_.PageGone(id) right after erasing it from browsers_, before Close and the handler notification, so any focus query from those callbacks already sees the cleaned state. For a frame the page survives, so I call focus_.Recheck(page_id) after FrameGone, inside the existing browser check, letting focus_ decide whether the focused element or frame is still valid. PageGone and Recheck probably need to be added to the focus tracker's class. Tests should cover destroying the focused page, destroying the frame holding focus, and destroying an unfocused frame, where focus should stay as it was.